The scripted test services remember the text and icon of every message box shown, but not which buttons it offered. Tests therefore cannot check that a question was asked as a Yes/No question. They need a record of the button set for each box, in the order shown.

ScriptedServices::messageBox already appends the text to m_messages and the icon to m_icons. Its buttons argument is only used to pick the default answer when no step is scripted. The new WorkingCopy test for a committed file that another user changed scripts mrNo and checks that nothing is written. It should also check that the question really offered Yes and No, because a box with only OK could never give the user a No. With nothing stored, that cannot be asserted.

I'll add an m_buttons vector of MsgButtons next to m_icons and push the argument in messageBox alongside the other two. A buttons() accessor returns a copy by value, like icons() does, so the lists stay parallel and index-aligned. The test then checks that buttons().front() is MsgButtons::YesNo. Existing tests are unaffected because they never read the new list.